The client search page spells out its seven text search fields twice: once where Enter is hooked up to start a search, and again where the "clear search terms" button empties them. The two copies must be kept identical by hand. If a text field is added or one list is edited but not the other, that field silently misses Enter handling or survives a clear. The page should keep a single authoritative set of its text search fields so both behaviours always cover exactly the same controls. The page's behaviour should not change.

Today the constructor of ClientSearchPage walks an inline initializer list of seven QLineEdit pointers (name, address, phone, email, identity number, occupation, visit reason) and installs the page as an event filter on each. This lets Enter in any of them trigger a search, while the date edits are deliberately left out. ButtonClearClientSearchTermsClick repeats the same seven pointers to clear each one, then sets both visit date edits to NullDate. Nothing ties the two lists together.

I'll add a private const member that returns a QList<QLineEdit*> of those seven edits from m_ui, and loop over it in both places. I could store the list in a member built once in the constructor, which is how the client data page keeps its bound controls. But the search page only uses this list twice, so building it on demand is cheap and leaves no cached state to keep in sync with m_ui. The order of the list doesn't matter for either use. The date edits stay outside it, because they are cleared with SetDate and must not get the Enter filter.

The header needs a forward declaration of QLineEdit and the new private declaration, with a comment saying these are the seven text terms. QList probably arrives through the Qt headers already included, but that's worth confirming. A test should check two things. Pressing Enter in each of the seven text fields starts a search, and pressing it in a date edit does not. Clearing the terms should empty all seven fields and null both dates.